The colour menu can copy a single line only: a format code or a keyword. Users checking colours for colour-blind readers want to copy, from the same menu, how each reader sees the colour, the pair's distance per reader, and a whole multi-line contrast report, pasted as separate lines.

Today the copy header offers CopyShownColour, CopyColourAs and CopyText. Behind them, the pending clipboard text is one FormatText, and that same text doubles as what the "Copied" sign names. A report of several lines does not fit a FormatText. Joining lines into one would also lose the line breaks and make the sign far too long. So I am declaring CopyLines, which takes a span of FormatText lines and a separate sign. It keeps the same clipboard behaviour: it retries from timer messages on busy, never blocks, and adds the colour to the recent picks.

Lines are joined with CR LF, with none after the last, as Windows text expects. The count is capped at 5, so the fixed buffer has room for every line plus its separator. CopyText becomes a one-line call into CopyLines. In the menu, the new reader items need to use it.

The test should check that the clipboard holds the report lines joined by CR LF exactly, and that the menu item positions still map to the right items.